The deck claims kept under the output folder's claims directory are reached by plain path names, so any link found there is followed. If the claims directory, a run's folder or a single claim file has been replaced by a symbolic link, the run appends status lines, refreshes timestamps or clears out an "old run" wherever that link points. The old-run cleanup removes the whole folder tree, including files that are not claims. I want the claims and everything under them reached without following links. A link in the way should stop the run with a message that names it. Cleanup should remove only claim files. Nothing else in the output tree should ever be written, touched or deleted through a link.

Today DeckClaims builds string paths and hands them to the kernel each time. The constructor calls makePath on the claims root and on the run folder. It lists the root and calls PosixFiles::removeTree on every entry other than runName whose mtime is older than kOldRunAge. It then probes the run folder with an O_EXCL create. After that, createExclusive, lookAt, append and the heartbeat's utimensat with AT_FDCWD all resolve the full path again. O_EXCL refuses a link only as the last component. Every other call follows links, both in the folders along the way and in the final name. So a claim file swapped for a link gets "done", "failed" or "released" appended to whatever the link names, or has that file's time refreshed every quarter expiry. A run folder swapped for a link to a real directory gets its contents deleted by removeTree.

The cause is that each operation re-walks the path. Checking with lstat before acting would still leave a window between the check and the open. Resolving with realpath and comparing prefixes has the same gap. I'd rather hold open descriptors instead. I'll anchor the output folder, open the claims root beneath it, and open the run folder beneath that, each step refusing a link and creating the directory if it is missing. Every claim operation then works relative to the run folder's descriptor. The folder type is the existing header's platform/AnchoredFolder.h. It needs to provide create (exclusive, reporting taken or not), exists, openAt, status, names, pathOf and descriptor. I need to check that it refuses links on each component and that its error text names a link or a file in the way. That would replace reasonFor, which I can then drop. The output folder itself is still made with makePath and followed as given, because it is the user's choice.

Each per-claim operation needs its own guard. lookAt and append will open with O_NONBLOCK, so a FIFO planted under a claim name cannot hang the run. They will fstat the open descriptor and read or write only if it is a regular file. A non-regular file counts as gone for lookAt, which leaves stamp at -1. The heartbeat will pass AT_SYMLINK_NOFOLLOW, so a swapped link's own time is touched rather than its target's. Held keeps a claim name instead of a path. claimPath becomes a static claimName, and append moves into the class so it can reach m_claims.

Old-run cleanup becomes narrower. The root entry must be a real directory by status. I'll open it through the anchored folder, which refuses a link. Inside it, I unlink only regular files whose names match the claim pattern: forty hex digits, a dot, and a generation number. Then I try to rmdir the folder, which fails harmlessly if anything else remains. A FileError while opening the run folder skips that entry instead of stopping the run.

The probe stays, since a folder that takes no claims should fail up front. It is now created and unlinked relative to the descriptor, and the error names pathOf(probe). The header has to change with this. m_folder becomes a unique_ptr to the anchored folder, and folder() returns its path. The constructor's comment should say that the folders and claims are reached without following a link.

Tests should cover several cases. A link standing in for the claims root, or for the run folder, must give a FileError naming it. A claim file replaced by a link to an outside file must leave that file's content and mtime unchanged through markDone, abandon and heartbeats. An expired run folder holding a stray non-claim file must keep that file and the folder, while its claim files are removed. An expired entry that is a link to a directory must leave that directory's contents alone. A FIFO under a claim name must not block claim().